When a PDF document cannot be written because the disk or a size limit stops it partway, the printer reports only the file's path. Users can't tell why it failed. The report should also give the system's reason, so a full or limited disk is recognisable.

Today, when a document the disk cannot take whole is written, the printer records one error per lost document. It also leaves nothing behind: Files() stays empty and the folder has no file, hidden ones included. But the recorded error is just the path. The path says which document was lost but not why. I want the system's own description of the failure kept with the path, in parentheses after it. The cause then reaches the user without guessing. This matches the settings messages, which are moving towards naming what is actually wrong, such as "a named pipe" or "a folder" instead of a generic "not a regular file".

In the test, a size limit plays the part of a full disk, so the system names the failure as a file too large. The expectation should pin the exact text: the path followed by " (The file is too large for the file system!)". Where the printer builds its error entries, it probably needs to carry the reason from the failed write or close through to that entry. The other checks stay as they are: Files() stays empty and the folder holds no leftover file. Appending the reason must not change the cleanup.